Finding the lowest and highest present samples of a data set over an index range is slow on large data sets. It runs whenever a range of data is examined, so it should be noticeably faster. The results must not change in any way: missing samples are still ignored, a range with no present samples still reports none (with both extremes 0), and when an extreme is zero it must keep the sign of the last zero in the range, because the plots may show that sign.

Today `range_extremes` skips leading missing samples and seeds `lo` and `hi` with the first present one. It then walks the rest of the range with `lo = v <= lo ? v : lo` and the matching update for `hi`. NaN fails both comparisons, so missing samples drop out without a separate check. The non-strict `<=` has one visible effect: among equal extremes the last one wins. The only equal floats that differ are +0 and -0, so an extreme of zero carries the sign of the last zero in the range. The loop is also serial, with one running minimum and one running maximum, so each step waits on the one before. That is probably why it is slow on big sets.

I want the bulk of the work done in independent lanes, so the compiler can keep it in vector registers. I'll keep 16 lanes, each seeded with the first present sample, and use strict `v < l ? v : l` and `h < v ? v : h`. That form still drops NaN, since a NaN `v` leaves the lane alone. It also lines up with ordinary hardware min/max semantics, so it probably vectorizes without relaxed floating-point flags. I don't want fast-math here, because it could break the NaN handling. Leftover elements go through lane 0, and at the end the lanes fold into `lo` and `hi`.

Strict comparisons and the lane order lose the "last equal wins" rule, but that only matters for zeros. So after the fold, if `lo` or `hi` compares equal to 0, I replace it with the last zero in the range. I find it by scanning backwards for the first element that compares equal to zero. NaN is not equal to zero, so missing samples are skipped. If the extreme is zero, at least one zero exists in the range, so the scan terminates. A nonzero extreme needs no fix-up because equal nonzero values are identical.

Tests should cover ranges shorter than 16, exactly 16, and not a multiple of 16. They should mix +0 and -0 and check that the sign of `lo` and `hi` matches the last zero, with NaN scattered in, including NaN at the start. A range with only missing samples must still return false with both extremes 0.